The table server needs to keep its own game from a seat's view, to see whose step a stalled table waits for and to run computer players. Those games must be set up exactly like a client copy's online game. Today that setup lives only in the client's online table code.

Today ConfigureOnlineGame is declared in the online table header and defined in the online namespace. It calls lan::ConfigureLanGame, marks the game as online and not a LAN host, sets holdsOnlineSeat1, and fills holeStartOfSeat so that the server's deck places 1-4 go to seat 4, 5-8 to seat 3, and so on. The server's SeatGame has to build games the same way, so that its referee and its computer players agree with every copy on hole cards and odd chips. It should not reach into the Qt-bound online table for that.

I'll move the function into the lan seating code, next to ConfigureLanGame and LocalSeatOfPlayer, where it needs no lan:: qualifiers. I'll leave a using-declaration in the online header so existing callers in the online namespace still compile. The other choice is a copy on the server side, but two copies could drift apart. The comment should say that online seats stand in for player numbers. A test should check that holeStartOfSeat and holdsOnlineSeat1 come out the same for seats 1 through 4.